The integrator reach undercounts the integrator error left at the tighter tolerances. It assumes that error shrinks at least ten times as fast as the tolerances. With a saturating rate it fell only sixfold across a hundredfold tightening. The reach should stay a trustworthy upper bound in such models.

Today `integratorReach` computes each parameter's distance as follows: the tight-tolerance Newton step plus 0.1 times its difference from the run-tolerance step, divided by the parameter's size. The 0.1 only holds if the error falls tenfold faster than the tolerances. If tightening cuts the error by a factor r, what remains is the observed change divided by (r − 1). With r about six, as seen with a saturating rate, that is a fifth of the change, so the tenth is too small. I count the full change instead. That holds whenever the error at least halves across the tightening, which is probably the hundredfold that `tighterIntegrator` gives. A third, even tighter simulation could estimate r directly, but it costs another run and can fail on its own. The plain bound is simpler and conservative.

The return of an empty vector on a non-finite distance stays as it is. The header comment needs rewording to state the new assumption. It should also mention that a step which would cross a bound is held on it, which the `crossed` handling appears to do. That handling still needs a check. A test should pin each reach entry to (|stepTight| + |stepTight − stepRun|)/size. It should also check that the reach covers the true error for a saturating-rate model.